The dynamic-info windows still expose their widgets under opaque legacy names such as RxDBLookupCombo1, ComboBox1, sgTabela, dblcbGrupo, cbTipoInfDin and EdtCodigo. Tests and other callers have to know these cryptic identifiers to reach the group selector, the value grid and the list editor. The wanted outcome is descriptive, consistent member names for these widgets, with unchanged behaviour, so that the code and its tests read clearly and are easier to maintain.

Right now DynamicInfoFieldsWindow and CandidateDynamicInfoWindow keep public pointers with names like RxDBLookupCombo1, sgTabela, dblcbGrupo and ComboBox1. CandidateDynamicInfoWindow copies sgTabela and dblcbGrupo out of m_ui after setupUi, builds ComboBox1 as a child of the grid, and routes currentCellChanged and cellClicked into sgTabelaSelectCell. I am renaming the members to m-prefixed role names: m_valueGrid, m_groupList, m_listCombo, m_groupCombo, m_typeCombo and m_codeEdit. I am also renaming the handler to placeListEditor, since it decides where the list editor goes. The objectName of the combo changes to "listCombo". Anything that finds that widget by name needs a check. The .ui object names such as m_ui->dblcbGrupo stay as they are, so the form files are left alone and only the C++ members change.

Because this is purely a rename, every user has to move with it or the build breaks. That covers the window sources, the values-window and definition-window tests, and this screenshot test. The screenshot test opens the group combo's popup in DynamicInfoFieldsWindow, and in the candidate window it clicks cell (0,1) of the grid to get the list combo and capture its popup. Only the member names change there; the grab-for-layout step and the click on the cell centre stay the same. The existing tests already pin down the behaviour: widths 181, row height 24, header texts and group order. So they need no new assertions. They only need to compile against the new names and still pass.